The shared game pieces (the control bar frame, globals, images, main window, module manager, sound slots) live in the shell layer. Module code has to reach into the shell to use them, so the shell and the modules depend on each other. These pieces should sit in a base layer that modules can use without pulling in the app shell.

Today the control bar frame's source includes its own header, plus GameGlobals, GameImages, MainWnd, ModuleMgr and SoundSlots, all from game/shell. MainWnd in turn includes Travel.h so it can dynamic_cast to CTravel. The module manager is tangled up with concrete modules, and travel code includes shell headers. Across the wider move, GameGlobals, GameImages, MainWnd, ModuleMgr, SoundSlots, DriveLibMgr, LibraryDiscovery, the save headers and similar files go to game/base. Only app-level things stay in game/shell: the application class, file commands, the save host, guidebook navigation, template types, the disc-switch routine and module construction.

For this file the work is just the include paths: its own header and the five shared headers now come from game/base. Its code and its anonymous namespace stay the same. Elsewhere, every includer has to be updated, including tests and the module-switch benchmark, which must install game modules before CreateModuleMgr. A build of all targets is the real test, and the existing module-switch and sound tests should still pass.